Several test files each carry their own private copies of the same small helpers. These include a function that builds default US-style format settings, a function that runs a callable and returns the EConvertError message text, and the file read/write helpers used by the export and Jet tests. The copies drift apart in name and shape, and every new test file needs yet another copy. The tests should share one common set of these helpers, so that they stay consistent and new tests can reuse them. Test behaviour and expected strings must not change.

Right now the float/currency formatting tests define two helpers in their anonymous namespace. Us() returns a default-constructed TFormatSettings. ConvertErrorText(void (*f)()) calls f, catches EConvertError and returns its Message(), or returns "<no EConvertError>" if nothing was thrown. The date/time formatting tests hold identical copies of both functions. There is more of the same elsewhere: the export command tests have their own ReadFile over an ifstream, and the Jet file tests use ScratchDir, ReadWholeFile and WriteWholeFile. None of these differ in meaning from file to file. They are just copies, and the next test that needs US settings or an error-message check will add one more.

The fix is to move these into shared test-support headers. Format settings and convert-error text go into a format test-support header, and byte-level file I/O goes into a file-bytes header. Each test file then includes what it needs. For the shared settings function I want a more descriptive name than Us(). At file scope in a common header, "Us" says very little, while UsFormatSettings() makes clear at the call site what it returns. ConvertErrorText keeps its name and signature. The lambdas passed to it capture nothing, so they still convert to a plain function pointer, and the call sites need no other changes.

I am deliberately leaving Ru() local in each file. The two Ru() helpers are not the same. The numeric one sets a decimal comma, no-break-space grouping, currency format, NegCurrFormat 8 and CurrencyDecimals 2. The date one sets the date/time separators and clears TimeAMString and TimePMString. Merging them would mean either one function with settings that each test does not want, or two oddly named shared ones. Keeping them next to the tests that depend on them also keeps the intent readable.

In this file the work is mostly mechanical. I add the include of the format support header, drop the local Us() and ConvertErrorText, and replace every Us() with UsFormatSettings(). The longer name pushes several lines past the column limit. That covers the ffGeneral precision loop, the Patterns loop and the two ConvertErrorText checks, so I wrap those, moving the streamed diagnostics and the expected message onto continuation lines. The places that copy the settings and then tweak NegCurrFormat or CurrencyFormat still work, because the function returns by value. I have to check that nothing else in the file's anonymous namespace still references Us, or the build will break.

In the other files, the date/time tests get the same substitution. That includes the initializer-list loop over {UsFormatSettings(), Ru()}, which works because both return TFormatSettings. The export tests switch ReadFile to ReadFileBytes. The Jet tests move from ScratchDir to a TempFolder with a prefix: File(name) becomes Path(name), the bare Path() becomes Dir(), and ReadWholeFile/WriteWholeFile become ReadFileBytes/WriteFileBytes. The Jet test also now includes a little-endian header, probably because something it used to get indirectly now has to be included directly. I still need to confirm that TempFolder cleans up the same way ScratchDir did, especially after the chmod 0 on the locked file.

No new test is needed, since no production behaviour changes. The existing expectations are the check. Every expected string, including "'1,5' is not a valid floating point value" and "'1e16' is not a valid floating point value", must still pass unchanged against the shared helpers. If any of them starts failing, the shared version differs from the local copy it replaced, and that is what I will watch for.